Today the JPEG row reader opens the file by its path. It checks the file's kind, then opens it again for libjpeg and again for the metadata. If the name is replaced between those steps, the rows may come from a different file than the one that was sniffed. The JPEG rows should come from the file the caller already opened and checked, and its header and metadata should come from that same file.

Right now JpegRows::open takes only a path. It calls FileKinds::of(path), does its own fopen of the path with "rbe", and passes the same path to readJpegMetadata. That makes three separate lookups of one name. The reader base is moving to one OpenedFile per call, and JpegReader::readRows needs to hand over that file, so JpegRows needs an overload that takes an OpenedFile& along with the path. The path stays for the suffix check. I'll forward-declare OpenedFile in the header so the header doesn't have to include it.

The path-only open becomes a thin wrapper: it opens an OpenedFile and returns nullptr when that fails. The new overload checks the kind against the opened file. It then reopens through descriptorPath(), which gives a description of its own, so the FILE the rows keep after the call doesn't share a read position with the caller's descriptor. Metadata also reads through that name. A test should rename or replace the file after it is opened and confirm the header and rows still come from the original.